The navigation-database tests repeat the same boilerplate again and again: declare an empty Navaid, Airport or Runway, then call the matching get*Info with an ID to fill it. Only fixes have a one-call helper today. Fetching any database thing by ID should be just as short, so the test tables stay readable and quick to extend.

The NavDb fixture has one helper, fix(id), which builds a Waypoint and fills it through getWaypointInfo. Navaids, airports and runways have none, so PointsOnAnAirway and the airway and refresh tests each declare locals like kor, alp, airport and runway, then fill them with getNavaidInfo, getAirportInfo or getRunwayInfo before building their row tables. I plan to generalize fix into a template that takes a pointer to an Fms getter of the form void(std::int32_t, T&) and returns the filled T. Then fix, navaid, airport and runway are one-line wrappers around it. That beats copying the fix body four times, and every getter already has that signature.

In PointsOnAnAirway the rows can then call navaid(3), navaid(1), airport(1) and runway(14) inline, and the local declarations go away. In the airway-walk table I keep kor and alp as named locals but set them from navaid(). The expected results do not change, so the existing row tables keep pinning down the same behaviour. No new test is needed; the suite just has to compile and pass as before.